When the sampling rate changes in the middle of a run, the axis is relabelled for the new rate, but the peak-hold trace and the waterfall keep what they gathered at the old rate. Those peaks and rows now stand at the wrong frequencies, and the display mixes two rates without any sign of it. The running average already starts again with the first frame at the new rate. Peak hold and the waterfall should do the same, so that after a rate change everything on screen belongs to the current rate.

The average already resets when the rate changes, and peak hold and the waterfall should follow it. I want a test that pins this for both features in one run. It attaches the "xcf" board, picks 20 kHz in RadioGroup1, turns on PeakHoldAction and WaterfallAction, and switches to 50 kHz during the second of four passes. spy::Seen.starts should read {4, 4, 1, 1}, which confirms that the switch reached the board between passes 2 and 3. After that, every bin of features->Peak().Powers() should equal the larger of the two new-rate frames' energies, scaled by 2^-30. The first two frames must leave no trace, which is why the test takes the maximum over frames[2] and frames[3] only.

For the waterfall, the newest row and the one after it, counted from history.Newest() modulo Rows(), should be the Viridis colours of the two new-rate frames. The row after those must be black. That detail matters: checking only the fresh rows would pass even if the old rows still sat below them. Black shows that the history was cleared, not just written on top of. In the code this probably means the rate-change path that resets the average also has to clear the peak store and the waterfall history. That path still needs a look before I touch it.

While I'm here, the Shown() helper in this fixture moves to the shared AppTest base, along with a Frame alias. The run tests now compare the shown frame with a transform too, so they need it. Here I drop the local copy. I still need to check whether this fixture declares its own Frame, which might now clash with the base's alias.